The script sound natives find the sound manager through a process-wide global that the player sets and clears. The frame host's "stop sound" also goes through that global. So every kernel shares one hidden piece of state, and its lifetime is tied to whoever last set it. Sound should reach the natives and the host from the player that owns it. When the player tears sound down, scripts that still run should see no sound manager.

Today `StartSound` calls `SetScriptSound(sound_.get())`, and `FinishSound` calls `SetScriptSound(nullptr)`. The natives read a function-local static through `Current()`. `KernelFrameHost::StopSound` calls `StopScriptMusic()`, which reads the same static. That is global mutable state. The native table can't carry its own context, and the host depends on the sound natives only to reach the manager. I want the manager bound with the native table when the kernel is built, so each native gets it from `call.Host<TSndManager>()`.

In `StartUp` I build a hosted table from `SoundNativesOf(sound_.get())` and pass it to the `TKernel` constructor. The host gets its own pointer through a new `SetSound`, and its `StopSound` calls `sound_->StopMusic()` when the pointer is set. Making the host reach the natives' binding would just bring back the indirection.

Teardown order matters here. When the player stops, the sound goes before the kernel, so `FinishSound` must rebind the table with a null manager through `kernel_->Bind(SoundNativesOf(nullptr))` and clear the host's pointer before `sound_.reset()`. Both steps need a guard, since `kernel_` or `host_` may not exist if the boot failed. The natives already treat a null manager as silence. Tests should check that `_n_loadSE` returns 0 and stop/play do nothing after `FinishSound`. They should also check that the host's `StopSound` stops the music while sound is bound. I still need to confirm that `SoundNativesOf` and `TKernel::Bind` exist with these signatures.